When an eraser shot is ending and draws no comet body, the rest of its drawing picks up whatever constant colour earlier drawing happened to leave. A live shot and an ending shot can therefore look different. The constant colour should always be the shot's own grey and alpha, whether or not the body is drawn.

Today Eraser::Draw builds the body colour only inside the deleteCountdown < 0 branch. The grey is eraser_intensity clamped to 0..255 and spread over three channels, and the top byte is eraser_alpha & 255. That colour goes straight to drawEraserCometModel or drawEffectSprite and is never stored in gConstantColor. Once the shot is ending, nothing in Draw sets the constant colour before beginEraserTrail. The trail, and probably anything drawn after it that relies on the state the 3D part leaves, then inherit a stale value from earlier in the frame. The other callers also need a look, for example a corner preview that now draws in the state the 3D pass leaves.

I'll compute the clamped colour once, before the branch, and assign it to gConstantColor unconditionally. Both body paths will then pass that same value. Setting it only in an else branch would work, but it would leave two places that must agree. The clamp still matters: an intensity above 255 would spill into the neighbouring channels and the alpha. A test should pin down that after Draw with deleteCountdown >= 0, gConstantColor equals alpha<<24 | grey*0x010101. It should also cover intensity values below 0 and above 255 clamping to 0 and 0xFFFFFF grey.